The style document readers accept only exact JSON kinds: a fill or text style field holding null, a number where text is expected, a bool where a number is expected, or a real where an int is expected, is dropped as if absent. Other readers of these documents convert such values by the JSON library's own rules, so the same file gives different styles here. Style, type and margin values should convert the way the library converts them. Only values the library cannot convert, such as text or containers to numbers, or numbers outside int's range, should still read as absent.

Today the style object readers go through the strict helpers, such as tavixReadBool and tavixReadInt. Those return false and leave the output untouched when the key holds a value of another kind. The test wrongKindsReadAsAbsent pins that down: a fill object with `"name": 5`, `"clr": 5` and similar reads the same as `{"type": 1}`, and a text object with `"x": 2.5` reads as a default TextStyleDesc. Likewise objectType treats anything but an int as 0, and fillMargins turns `[null, "x", 2.5, [1]]` into all zeros. So every value of a near-miss kind is thrown away, not just the ones that make no sense.

The need is to match the library's as* semantics. Null becomes false, 0 or empty text. Numbers convert between kinds, and reals truncate toward zero. Bools and numbers become text. Whatever the library would throw on stays absent. I plan three converters, tavixJsonConvertBool, tavixJsonConvertInt and tavixJsonConvertString, rather than loosening tavixReadBool and friends. Those strict readers are documented as rejecting other kinds, and other callers probably depend on that, so changing them would widen the behaviour far beyond style documents. I also avoid calling asInt directly in the readers. It throws on text, containers and out-of-range numbers, and an exception out of a reader would fail the whole document instead of dropping one field.

The edge cases sit at the int boundary. A uint such as 4294967297 must still fail, which is why the "huge" type row stays at 0 and `"x": 4294967296` reads as absent. A real like 1e20 for "round" is out of range and also reads as absent. The real check is written so that a value failing both comparisons is rejected, which probably also covers NaN. Strings never convert to numbers or bools: "1" for "hor", "false" for "isHor" and "no" for "drawImg" all stay absent. Containers never convert at all. For text, a bool gives "true"/"false" and a number gives the library's number text, so `"img": false` reads like `"img": "false"`.

The style readers themselves must switch to the converting helpers for each field. For fill that means name, clr, borderSize, drawImg, border, round, img and the margin elements; for text it means name, size, clr, hor, x, isHor, bold and family; and the object type reader must switch too. Margin elements convert one by one. A null element becomes 0, 1.9 becomes 1 and true becomes 1, but a margin that is not an array still reads as absent. Those reader edits probably live in another file that I still need to go through field by field.

For tests, I replace the old single test with a data-driven convertedKinds. Each row gives a document in odd kinds and the same record in the kinds the writer uses, and both fill (at scale 0.5) and text readers must agree on the two. Comparing against a reading rather than hand-built structs keeps the rows short, and it checks scaling and truncation together. Three rows cover the cases: all-null, numbers and bools, and not-convertible, which must equal `{}`. objectType gains a bool row expecting 1 and a real row where 2.7 gives 2. The fillMargins "non-int elements" row now expects {0, 0, 2, 0}, because 2.5 truncates while null, "x" and [1] do not become values.

The non-object checks for arrays, text, null and numbers do not change. I move them into a separate notAnObject test so each test checks one rule. Each of these inputs must still read like an empty Json::Value.